Zip compression today only reports entry-count percentages through a callback, and it cannot be stopped once it starts. Callers such as a UI need to follow progress in bytes and to cancel a long compression midway. Cancelling should make the compression fail cleanly and leave no partial archive behind.

At present ZipWriter is built with no arguments. The only progress signal is the optional ZipProgress observer, which gets a percentage based on a count_entries pass over the folder. Nothing inside the writer can see byte counts or a stop request. The real work happens in copy_data's read loop, so that loop is where both byte progress and cancellation belong. A second callback would not reach into that loop cleanly, so I am passing an optional ArchiveControl* into the writer's constructor. The default is nullptr, so existing callers keep working. The writer keeps it in control_. In copy_data, after each chunk, it checks cancel, returns false if set, and otherwise adds n to bytes_done.

The totals come from two places. For a folder, folder_archive runs measure_tree, which gives both the entry count and the bytes. For a single file, add sets bytes_total from the file's facts, but only when measured is not already set. A cancel then reaches write_archive as an ordinary failure, so the file gets removed. The control is threaded through write_archive, zip_compress and WalkState. Tests should check that bytes_done matches the total source size on success, and that a cancel gives a result of 0 and leaves no archive.